A TextStream opened for reading does not read the file until the first read. If the file changes between opening and reading, the stream returns the changed contents. It should give back what the file held at open time, as scripts expect, at least for ordinary-sized files.

Right now Reader only stores the descriptor and the format. The file is read and decoded whole on the first read call. That gap lets a write, truncation or replacement that happens after opening show through, so what a script reads depends on when it first reads. The fix is to call Load inside Reader so the contents are captured when the stream is opened. I don't want to do this for every file, though. A very large file would then be loaded even if the script never reads it, and a refusal that today happens at the first read would move to open time. So I fstat the descriptor and load at once only if st_size is at most a 1 MiB threshold. Anything larger keeps the lazy path, where the first read can still refuse it.

If fstat fails, the stream falls back to lazy loading. I need to check that Load marks the stream as loaded so the first read doesn't decode the file a second time. I also need to check what happens if Load fails during open, because Reader ignores its result. Tests should cover three cases. First, open a small file, rewrite it, then ReadAll, which should return the old text. Second, a file just over the threshold should still load lazily. Third, a file of exactly 1 MiB should load at open.